Each function's curve locus keeps every stored curve in its own pair of x and y arrays. A document with millions of tiny locus curves therefore costs far more memory than its bytes on disk, mostly in per-curve allocations, and loading or editing such files becomes heavy. Locus memory should grow with the curve values themselves. Saving, the size estimate and the "has a stored locus" check must keep exactly the current results.

Today `KisekiList` is a vector of `CurveSnapshot`, and each curve owns two `std::vector<float>`. The locus is moving to one flat x array, one flat y array and an array of end offsets. Indexing it gives a view of spans, not a reference to a snapshot. Each curve then costs its values plus one offset. I choose this over a small-buffer vector or a pool, because those would still pay a header per curve. The serialisation helpers in this file loop over `CurveSnapshot&` with range-for, so they have to switch to indexing by `k` and taking a `CurveSnapshotView`. The drawing, hit-testing and snapshot-taking code need the same switch.

The new storage keeps only min(x, y) pairs when a curve is added or replaced, so x and y always have the same length. That makes the old `std::min` clamps redundant. `HasStoredLocus` only needs to check that X is not empty, and `WriteCurveLoci` can take `n` from `c.X.size()`. It still skips empty curves and still writes `n - 1` and the raw little-endian floats. `EstimatedSize` used to add 4 + 4·(x+y) per curve. Now it is 4·curves + 8·total values, which gives the same number because the counts match. The reader that rebuilds the locus from stored bytes probably should append through the stored-bytes path, and it still needs a look. Tests should cover several things. A save/load round trip of loci with varied lengths, including an empty curve, must come back identical. `HasStoredLocus` must be false when every curve is empty. `EstimatedSize` must match the old formula. Replacing a curve with one of a different length must keep the later curves intact.